Our header defines driver event and line-error bits under the same names Windows uses, such as EV_TXEMPTY, EV_ERR and CE_IOE. When <windows.h> is included first, its macros rewrite those declarations and the build breaks, so include order decides whether the code compiles. The bits should keep their values and work whichever header comes first, in every file that uses them.

At present the header declares event bits such as EV_RXCHAR, EV_TXEMPTY and EV_ERR as inline constexpr constants, and line-error bits such as CE_FRAME, CE_IOE and CE_DEVICE_LOST the same way. The values match Windows' bits on purpose, but the names match too, and Windows defines them as preprocessor macros. If <windows.h> comes first, the declaration turns into something like "uint32_t 0x1 = 0x1", and it does not compile. A namespace cannot fix this because macros ignore scope. I could #undef the macros or require a fixed include order, but both are fragile. Using names the macros never touch fixes it cleanly, so I'll spell them kEvTxEmpty, kEvErr, kCeIoe, kCeDeviceLost and so on. The values stay as they are.

Every user has to switch over at once. That includes the session's DeviceLost, which sets kCeDeviceLost and reports kEvErr only once through lost_reported. It also includes the write thread's TX-empty reports and its I/O-error path, the network device, and the tests. No behaviour changes. The existing tests on TX-empty, the lost device and dispatch order should still pass unchanged apart from the names. A build that includes <windows.h> before our header is probably worth having, to pin the fix down.